On a desktop scaled by 125 % or 150 %, the board is painted at a whole-number pixel scale. That leaves pictures blurry or the wrong size. Graphics should render at the screen's actual fractional ratio and stay crisp, with neighbouring areas meeting cleanly. The moves panel also needs to show a countdown while a shot is in flight, not only the stored MovesLeft.

Today the header declares `PixelScale`, `SetPixelScale` and `RescaleGraphics` with `int`. The blits multiply game coordinates by an integer `k`, so a 1.5 device ratio cannot be represented. I'll make the scale a `double` throughout. At a fractional scale, plain multiplication leaves gaps or overlaps between adjacent areas, so every edge goes through one conversion that floors `gamePixels * scale`. A width then becomes the difference of two floored edges rather than a scaled width. Cells and frames are multiples of 20, so they stay whole at the scales the art paints. Font pixel sizes get rounded. Callers such as `LargestZoom` and `PaintSheets` probably need a look so that they pass a fractional ratio.

Separately, the shot now flies asynchronously, and the panel should count down during the flight. So `DrawMovesPanel` gains an overload that takes the number to show, and the existing form forwards `MovesLeft` to it. A test should pin down that two areas placed side by side at 1.5 share an edge with no gap, and that the overload shows the given value.